Across the UI tests, every message box is checked with the same four or five hand-written lines. The test waits for the box, checks its kind, checks that a fragment appears in its text, and then answers it. The repair-case test repeats this at three places. The copies differ: some guard the box's size first and some index straight into it. We want each box in these tests checked and answered in one readable step, the same way everywhere. We also want a missing box to fail clearly rather than on an out-of-range index.

In the repair-case test, each message box is handled the same way. It calls EsperaCaixa, checks caixa.at(1) for the kind ("information" or "question"), and looks for a fragment such as "Fabricante, Equipamento, Modelo e Defeito" or "Gama / Monitor / LCD 19 / Sem imagem" in caixa.at(2). Then it calls Responde. Sometimes it also checks the caption against kTitle or the buttons at(3) against "yesno". The same shape is copied across the cross-reference, update, caption, editor and stock tests. Some copies ASSERT the size is 4 and others do not, so a box that never appears shows up in different ways in different tests.

I'll put one helper on the Areas fixture: RespondeCaixa(tipo, trecho, botao). It waits for the box and EXPECTs four fields. Only when there are four does it check the kind and the fragment. An empty tipo skips the kind check, for the stock-test boxes that only checked text. The helper always answers with botao and returns the row. Because it always answers, a missing box can't leave the app blocked. Returning the Row keeps the rarer checks inline, for example `.at(0) == kTitle` or `.at(3) == "yesno"`, so the helper doesn't need extra parameters.

There is one edge case in those chained checks. When the box is absent, `.at(3)` on the returned row would throw. Where that matters I accept the gtest failure, but the helper itself reports "no box" first. The kind mismatch message prints the box text so a wrong box is easy to identify.

In this file, the three sites become single calls and the behaviour around them stays the same. That includes the Casos() counts, ReparoGravado and Gravada(gama).

The existing assertions stay the test. They should still pin down the first box, "Fabricante, Equipamento, Modelo e Defeito", as information with the title. They should pin down the delete question as yesno naming the case. They should pin down the not-found delete as information only.